The benchmarks time the full-wave antenna check, but only for loading coils of ordinary shape. Long coils are now checked with a self-capacitance taken from the helical line instead of Knight's lumped figure. Add a benchmark for an 80 m antenna with such a coil (42 spaced turns on a 100 mm former). It should confirm that a long coil's check costs no more than any other check, and catch it if it ever starts to.

The benchmark file already times the full-wave check on a few antennas, including one with coils near the tips, and it times the tolerance table. None of these uses a coil stretched to several diameters. The check now gives such coils a capacitance from `modelCapacitance`, based on the helical line. It adds a `coilModelSpread` to the trimmed antenna's uncertainty and may put spare wire on each tip. The antenna is still modelled as a lumped coil, so the engine's work should not grow. I want a benchmark that shows this, because the costly alternative would be to model the helix itself in NEC-2. The new test notes that rerunning those helices takes about ten minutes, which is far too slow for the check.

I will reuse the "m80mid" design from the new long-coil test: 3.6 MHz, a 14 m dipole, coils 3 m from the feed, SWG 16 wire, a 100 mm former, SWG 18 coil wire, a 6.5 mm pitch and 42 turns. The benchmark follows the existing pattern. It builds the report, runs `addAntennaCheck` with the nec2c engine, calls `SkipWithError` if the check fails, and uses millisecond units, real time and a fixed 5 iterations.